Writing the comparison list, as text or as JSON, is slower than it should be on the tables it mostly handles: fixed decimals or whole numbers, and sometimes long plain lines. Each row spends most of its time turning its doubles into their shortest text, one value at a time. A record that is too long to show whole always goes through the general record-showing path, even when it is plain printable ASCII. Both outputs should get cheaper on such tables, and every byte written must stay exactly as it is now.

In RowText, a row with a reference currently makes the reference's three values one by one with made, which writes each through writeShortest. The compared file's three values then go through alike, which reuses the reference's text where the value is the same. RowJson does the same with NumberText::make and its own alike. Almost every number in these tables is a short decimal between 0.001 and 1e8. writeShortDecimals, now declared beside writeShortest, writes two such values side by side and costs less than doing them one after the other. So I want the row code to hand it pairs.

The pairing follows the row's shape. The reference's first and second values always form a pair. The third has no partner among the reference's values. The compared file's second value is the one most often different from the reference's, so it is the natural partner. I compare its bits against the reference's second text: bitsOf against values_[0][1].bits in the text list, and made_[0][1].shows in JSON. If they differ, the reference's third goes with the compared second, and shown[1][1] points at the new text. If they match, the third is made alone and shown[1][1] shares the reference's second, which is what alike would have given. Columns 0 and 2 of the compared file still go through alike as before. I choose this fixed layout over a general batching of all six values because the equality test already happens for column 1, and this way no pair that succeeds writes a text that is then thrown away.

writeShortDecimals returns two null pointers for any pair it cannot handle, and the bytes it wrote then mean nothing. So madePair falls back to making both values alone, and the texts stay exactly writeShortest's. On a table of long fractions or huge values, trying the pair first on every row only adds work. A table's values are mostly of one kind, so after a failure I skip the test for the next kPairsApart (64) pairs. The counter lives in pairsApart_ on each writer. The fallback only changes speed, never output, so a mixed table that keeps failing costs little.

The second need is record text. Today a record that showsAsItIs rejects makes the writer flush and leave the fast path. For a table of long lines, shownRecord would just show the first kShownRecordWidth bytes and an ellipsis. cutAsItIs recognises that case: the record has at least kShownRecordWidth + 1 bytes, and those bytes are printable ASCII with no backslash. I test them eight bytes at a time, as showsAsItIs does. The last word overlaps the one before it so it ends exactly at the last byte checked, which needs the static_assert that kChecked is at least 8. A control-byte test that borrows may give a false positive, which only sends the record to the slow path. A false negative would change output, so the masks must catch every byte below 0x20, every byte from 0x7f up, and every backslash. When the test passes I copy the first kShownRecordWidth bytes and the UTF-8 ellipsis inline.

It still needs a look that this matches shownRecord exactly: the same width, the same ellipsis bytes, and no other condition in shownRecord, such as why the byte one past the width must be plain too, that cutAsItIs misses.

The pair writer itself is checked elsewhere against std::to_chars, over every value paired with the one before it. Here the tests should pin down output that does not change. That means rows where the compared second equals or differs from the reference's, and tables that switch between short decimals and other values, so the skipped pairs still produce the right texts. For records, it means lengths of exactly the width and one past it, and a backslash, control byte or non-ASCII byte at the last checked position.